When the printer writes its own PDF, the output has no tagged structure and no document language. That makes it unusable for screen readers and unacceptable wherever PDF/UA conformance is required. The PDFs should be taggable, optionally as PDF/UA. They also need a declared natural language: the one the user sets, or one taken from the application's locale when nothing is set. An invalid language value should be rejected.

Today BeginDoc, in the own-PDF path, creates a TPdfDocument, hands it the worker thread if there is one, and opens it with the title, default level and PDF version. It passes no accessibility information at all. The document type probably needs a tagging configuration: on/off, whether PDF/UA is claimed, and a language. So when PdfTagged() is true I pass a TPdfTagging built from pdfUa_ and PdfLanguage() before Open. The header has to declare the pdfLanguage_ member, the setter and getter, and probably the tagged/UA flags. IsPdfLanguageTag is a validation helper that I still need to confirm exists or add.

The language comes from an explicit setting if one is given. SetPdfLanguage accepts an empty string, meaning "use the default", or a tag that passes IsPdfLanguageTag. Anything else returns false and leaves the old value in place, so a bad tag never reaches the file. The fallback uses the default QLocale and not the system locale, because that is what the application's texts follow. QLocale::name() uses an underscore, as in "es_ES", while the PDF /Lang entry wants a BCP 47 style hyphen, so I replace it. The C locale reports language C and has no meaningful name; its texts are American English, so that maps to "en-US", as does any name that still fails validation. Tests should check that an invalid tag is rejected and the previous value kept, that an empty tag restores the locale default, the underscore-to-hyphen conversion, the C-locale case, and that a tagged job actually writes /Lang.